When the room-creation window opens, it reads the usermaps folder straight from the configuration file, bypassing the source-port settings window that owns these folders. The folder used for a room should be the one that window re-reads from the file and publishes.

Today `TForm5::openFor` uses the injected `m_usermapFolder` source if one is set. Otherwise it builds a `settings::ConfigFile` and reads the "Usermaps Directorys" entry itself on every opening. That duplicates work the source-port settings window already does, and the folder can disagree with what that window shows. When `m_windows.form2` exists, I call its `reloadAndSave()` so it refreshes from the file. Then I take `bloodUsermapsFolder()` for `RoomKind::NBlood` and `duke3dUsermapsFolder()` for every other kind. The direct file read stays as a fallback for when that window has not been created. The injected source still takes precedence, which keeps tests able to control the folder.

The catch is that `reloadAndSave()` also unlocks the main window. I need to confirm that `openFor` locks it again after this point, so it does not end up unlocked while the room window is open. The path goes through `QString::toStdString`, and whether non-ASCII folder names survive that still needs a look. I also update the `setUsermapFolderSource` comment to describe the new default. Tests should pin down four things: the chosen folder follows the room kind, an injected source overrides the window, the file fallback is used when there is no window, and the main window is locked after opening.